Loading a file into the control now happens off the window's thread, so LoadFile no longer has the animation ready when it returns. This command-line sequence tool still records frames straight after calling LoadFile. It should wait until the file has finished loading before it plays and records, so its output stays right.

In this branch of main, the tool shows the widget, gives it the clock, sets the sequence and calls LoadFile on argv[1]. Right after that it connects Step to push CurrentFrame into shown and begins the sequence, for example the Reverse case. That order worked while LoadFile finished its work before returning. The load now runs on a thread of its own and the control reports the end through its Loaded signal. So the tool would begin stepping a control that has nothing loaded yet. Other callers are changing the same way: the probe and the test helpers wait with a QSignalSpy, and the stored-state code reacts inside a Loaded handler.

This tool has a QApplication but no running event loop at this point, so I use a local QEventLoop. I connect Loaded to quit before calling LoadFile, so a quick ending still reaches the loop, and then call exec. I keep the Step connection after the wait, so nothing that happens while loading ends up in shown. This path does not check the result, and there is no timeout. Whether a refused file should stop the tool probably needs a look. A test should confirm that the recorded frames match what they were before.